In the recents view, when a row has no name and shows a phone number in its place, that number keeps Latin digits even with Persian as the language and digits set to "Persian everywhere". Every other text in that label already follows the digit setting, so this one number stands out as inconsistent. The number shown as a row's name should use Persian digits whenever the digit mode asks for them.

The row's name label, with objectName rowName, probably has a "label" property for the real name and a "shown" property for the text it actually renders. When no name is present, the phone number fills in, and that path probably skips the digit conversion that the label's other text goes through. So with AppLanguage::fa and DigitsMode::all the number still renders in Latin digits. I want the fallback to go through the same localization as the rest of the label, using toPersianDigits or whatever wraps it, rather than converting once when the row is built. A property binding keeps the text correct if the language or digit mode changes later. Numbers have to be converted only for display, and the underlying value the row keeps must stay raw.

The fix probably belongs in the QML component or in the model role that supplies the display string. I still need to check which of those builds "shown". The test should pin the user-visible outcome and not how it is built. It sets Persian with all-digits mode, seeds one history record through the admin history endpoint, signs in, loads the scene, and then walks the item tree for a rowName whose label is non-empty. That skips the spare delegates a list keeps around. Its shown text must equal the Persian-digit form of 09350001001.

Language is global state, so I reset it to English before the last two checks. That way a failure in those checks does not leak Persian into later tests. I wait up to 5000 ms for the name to appear, because delegates populate asynchronously.